The online backup dialog never says which market it is backing up. It decides silently whether the lending market applies. With only the capital market logged on, the user gets a dialog that does nothing and no visible reason why. Operators want a "Login Market" choice at the top of the dialog, as the other market-bound screens have, so the market is visible and can be picked again to reset the form.

Separately, the client box quietly accepts spaces and silently ignores other keys. It should take letters and digits only, and beep for each other character typed.

Today `SetUpMarket` works out `m_nMarket` on its own. It is 1 when `LoggedOff()` is true or `gApp.m_MarketSession[1].m_bLoggedOn` is set, and -1 otherwise. It then clears the start and end numbers, unticks "all borrow", and carries on setting up. The dialog shows none of this. A user logged on only to the capital market sees disabled buttons and no hint about which market the dialog serves. The client combo's line edit has a `QRegularExpressionValidator` with `[A-Za-z0-9 ]*`. That lets spaces through, and it silently refuses anything else.

For the market, I'll add a `m_pLoginMarket` combo and put it on the first grid row as "Login Market". Member ID and the rest of the rows move down by one. The combo is filled in the constructor under the same condition that `SetUpMarket` used to test. When the lending market is usable, the combo holds one item named by `CAppSession::GetMarketName(name, 1)`, and that item is selected. Otherwise the combo stays empty.

`SetUpMarket` then reads the combo instead of testing the session flags again. With no current index, the market is -1. Otherwise the market comes from `CAppSession::GetMarketIndex(currentText())`, and anything other than 1 is forced to -1, because lending is the only market with a backup. I considered adding the capital market to the list as well, but there is nothing to back up for it. Listing it would only give the user a choice that runs nothing, so the list stays limited to the lending market. The clamp to 1 also protects against a name lookup that returns an unexpected index.

Hooking `activated` rather than `currentIndexChanged` matters here. With a single item the index never changes. Re-choosing the market should still reset the form: clear the numbers, untick "all borrow", and rebuild the file name. A small `OnLoginMarketChange` that calls `SetUpMarket` serves the signal, and the tests can also call it directly.

For the client box, I'll drop the validator and follow the dialog's existing typing-handler pattern, driven by `textEdited`. A static `TypeClient(QString&, int&)` walks the text from the end to the start. It keeps only characters below 0x80 for which `isLetterOrNumber()` holds, so accented letters and other non-ASCII digits count as "other". Each removed character gets a `kz::Beep()`, and the caret moves back when the removed character sat before it. The function returns the number removed. The lambda writes the text and caret back only when something was removed, so ordinary typing does not disturb the edit. Walking backwards keeps the indices valid as characters are removed. A paste with several bad characters gives one beep per character, which matches the wording of the requirement.

The header needs the new member and the two declarations, all public because the tests use them. Tests should cover these cases:
- The list holds exactly one entry, "ZORA", and OK is enabled.
- After ticking "all borrow" and calling `OnLoginMarketChange`, the box is unticked and the file name is `TRADEZORA.TXT`.
- With only the capital market logged on, a fresh dialog has an empty list and both OK and Periodic disabled.
- `TypeClient` handles a table of cases covering a dash before the caret, a space, clean input, and several punctuation marks. Each case should check the kept text, the caret after the call, and the count removed.